A few constant tables in this file, the stage-select button order and the per-player lever keys, are not laid out the way the project's formatter lays them out. One line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The tables should be laid out as the formatter expects, with no change to their contents or order.

Two declarations are out of step with the formatter. kStageSelectOrder holds the five stage slots, then kOk, then kReturn, and its elements are hand-aligned on continuation lines. kPlayerKeys pairs kA/kZ with kCloseBracket/kOem102 on one line that is longer than the limit. I re-wrap both the way the formatter does. The array initializer's continuation lines align with the first element after the opening brace. The kPlayerKeys entries break after the first pair. I do this instead of adjusting the style config to fit the hand layout, because the rest of the codebase already follows the formatter.

The element values and their order must not change. OrderOf and DefaultButton depend on the order for left-to-right navigation, and FlagSet looks up the flag a lever key sets by key code. The player-two layout table in the key translator test gets the same treatment, one entry per line, so both files pass a format check together. No new test is needed. The existing navigation and layout tests should pass unchanged, which confirms the change is whitespace only.